A legend stops loading once drawing has added threads beyond the build's colour count. The reader refuses any legend with more than `colors + 3` rows, and any thread number above `colors`. But drawing can add threads, each with its own symbol, so a legend edited that way is rejected even though it is valid. A legend should load as long as it fits the symbols available, up to 255. Thread numbers should be checked against the rows the legend actually has, so that edited work opens again.

Today `ReadLegend` expects a header, White's row, at most `colors` other rows and an empty last row. It fails with "rows where 3..N belong" when `rowCount` exceeds `At(colors) + 3`. For each row it also requires the number to lie in `1..colors` and to be unique. Both limits come from the build step, which yields at most `colors` threads. Drawing brings in further threads, and each one gets a symbol of its own. Such a legend can therefore legitimately be longer than `colors` allows, and its numbers run past `colors`.

The real ceiling is the symbol set: 255 symbols. So I raise the row limit to `std::max(colors, 255)` plus the three fixed rows. Keeping the `max` means a `colors` above 255 is never tightened by this change. For numbers, a fixed bound is too loose. They should stay within the thread rows the legend actually has, which is `rowCount` minus the header and the empty last row. I compute that once as `threadRows` and check each number against `1..threadRows`, keeping the duplicate check through the `numbers` set. Both the English and Russian error messages must quote the new bounds, not `colors`, or they would contradict the check.

One edge case is a short legend: with three rows, `threadRows` is 1, so only number 1 is accepted. Whether White's row carries a number in the file still needs a look, to be sure `rowCount - 2` is the right count and not one too many.

Tests should pin down four cases:
- A legend with more rows than `colors`, and numbers above `colors`, now reads back.
- A number above `threadRows` is still rejected.
- A repeated number is still rejected.
- A row count beyond 255 + 3 fails with the updated message.